A template name check currently accepts an empty name as valid. An empty name names no template file, and if it is joined onto the folder path it points at the folder itself. Such names should be rejected just like "." and "..", so callers never treat an empty name as a template.

IsTemplateName currently rejects "." and "..", names containing a NUL byte, and names whose converted QString contains a forward slash or backslash. An empty hostName passes all of those tests, because fromHost of an empty string probably yields an empty QString that contains neither separator, so the function returns true. If that name is probably passed to TemplateFile and joined onto the folder, it would likely resolve to the folder itself, the same problem the "." case guards against. The cleanest fix is an up-front emptiness check next to the existing "." and ".." comparisons, before any conversion. Relying on the result of fromHost to catch it would hide the rule. I also adjust the comment to mention the empty case, and wrap the now longer condition.

Callers that rely on this check to screen names before building paths still need a look, to confirm none of them depend on an empty name being accepted. A test should pin down that an empty string returns false, that "." and ".." still return false, and that ordinary names containing dots, such as "a.b" or "..x", still return true.